A DeepPixel that is declared without an initializer leaves its offsets, position and tallies holding garbage. The per-row pixel reset in vectorRow also depends on designated-initializer syntax. Any DeepPixel should start fully zeroed, and the reset should build without that syntax while behaving exactly as before.

Today DeepPixel's scalar members dx, dy, x, y, count, steps, skipped and rebases have no default member initializers. A DeepPixel is only zeroed when it is aggregate-initialized; default-initialization leaves those values indeterminate. vectorRow resets each pixel with a designated-initializer list that sets only dx, dy, count and m and relies on the omitted members being value-initialized. That ties the code to designated-initializer support, and it is fragile: whether a member gets zeroed depends on how the object is built.

I'll give each of these fields a default of 0, so a plain DeepPixel{} is zeroed. In vectorRow I'll reset the pixel to DeepPixel{} and then assign dx, dy, count = 1 and m = 1 one field at a time, before startDelta fills a and b. The remaining members, such as m, a and b, still need a look to confirm they also default to a known value. A test should check that a freshly reset pixel has x, y, steps, skipped and rebases at 0, with count and m at 1.